The training only draws encounters whose verdict decides the situation. It leaves out the general rules for two power-driven vessels meeting, rules 14 and 15, and it does not spread encounters across fairway situations under the KVR. The exercises should also cover head-on and crossing encounters, each with a concrete bearing for B. Under the KVR, the open sea, narrow channels and traffic separation schemes should take turns, so learners practise what an examiner would set.

Today Begegnung records the replies, the class of the verdict and the starting regime, and nothing else. jede_begegnung walks every fresh-start analysis whose verdict decides the encounter and skips the general power-driven rules, because those rules do not settle who gives way without knowing how B bears. The sampler can therefore only split encounters by regime, waterways or high seas, and by class. To cover rules 14 and 15, each such encounter needs a bearing fixed by the walk. The drawing also needs to know the fairway situation, so that under the KVR the open sea, the narrow channel and the separation scheme can take turns.

I add a kvtg field, defaulting to freier_seeraum, and a Peilung field, defaulting to offen. A non-open bearing marks a rules 14/15 item, which the sampler treats as a separate kind next to the classes. I chose this over a seventh Klasse value, since the duty class stays meaningful and describes the duty that decides the encounter.

The walk now emits one encounter for each bearing consistent with the other facts. The sampler in the other file changes to four areas and kArten kinds. The description code prints the bearing with in_worten(Peilung). Tests should check that only encounters with an open bearing lack a bearing-specific item, that the walk order is stable, and that every non-waterway encounter's kvtg maps to a valid area.